The search suggestion pop-over's kind tabs and row icons (Tag, File Type, Author) are themed as wide 34×22 buttons, the same as the multi-selection toolbar buttons. They should be one square icon each, so the tabs and rows draw a proper glyph, lit on the selection blue.

Today makeClasses groups SearchPanel_Tag_Button, SearchPanel_FileType_Button and SearchPanel_Author_Button with the MSButton_* classes and gives them all fourStateButton(name, 34, 22). The MSButton images really are toolbar faces. The SearchPanel ones are icons that sit bare on the pop-over or on a selected row. At that width the image is the wrong shape for a 22×22 icon slot. I split them into their own loop at 22×22 and leave the MSButton sizes as they are. Changing just the size keeps the four state names the same, so the image lookups elsewhere, "Normal" and "Highlight", still resolve.

The glyph drawing changes alongside this. SearchPanel_ names become bare glyphs, and their "/Highlight" image draws its own state in the on-accent colour. A test should check that each tab keeps its 34×22 geometry while its icon area matches a 22×22 image. The lit tab's icon should equal the Highlight image drawn over the selection blue, and a resting tab's icon should equal the Normal image drawn over the window ground.